The modal dialog's run call returns one integer that mixes the dialog's answer (OK or Cancel) with hv::kNotFound when no window can be made. Callers can mistake that failure for an answer. Failure should be reported as a status, and a dialog that never ran should read as cancelled.

Today cModalDialog::DoModal returns int32_t. It is either what EndDialog gave, kResultOk or kResultCancel, or hv::kNotFound when there is no toolkit or CreateTopLevelWindow gives null. The version-info dialog's header repeats that contract in a comment above RestartStarted. A caller that compares only against kResultOk might get by, but anything that treats "not cancel" as confirmed would read a failure as confirmed. I am changing the base to return a Status (Where::kUi, kNotFound) and to write the answer through an optional pointer. That pointer is set to kResultCancel first, so a dialog that never ran reads as cancelled. I am not adding a third result value, because callers could still ignore it.

In this header the usage line needs to become DoModal(&result), and the stale comment describing the old return value should go, since the base class now documents the contract. Other dialog headers, such as the X10 send one, need the same edit. Every caller and test has to change too. A test should pin down that a null toolkit fails with kUi/kNotFound and leaves the result at kResultCancel.